Music tracks can only be played when their files sit loose on disk. The DirectShow graph opens the file path itself, so music packed inside the game archives is never found, unlike every other asset. Tracks should be opened like other files, from the archives first and then the disk, so packaged music plays.

Today `MusicManager::play` takes the track's file name and runs it through `findOnDisk`. If that finds a host path, it converts it back with `port::windowsPath` before handing it to `MusicStream::load`. That only works for loose files, because the graph renders straight from a path and never sees the archives. The fix belongs in `MusicStream`. It reads the whole file through the regular `File` open order (archives by key, then disk, case-insensitive) and renders it from memory through a DirectShow memory helper. Once that works, the manager's disk lookup is redundant and can be deleted along with the `GOBManager.h` and `HostPath.h` includes, and `play` passes `track.file` unchanged. The manager still builds the stream, sets looping and volume, and returns false on a failed load.

The catch is that the whole track now stays in memory while it is loaded. A missing file should still log one line and fail, and the stream takes on that logging. The header comments need updating to describe the new lookup order. A test should confirm that a track stored only inside an archive plays, and that a missing track makes `play` return false.